The host's start sequence is hand-built in its own main: it reads its arguments, checks the settings, takes the root lock, creates the drive folders and writes the default settings. Other programs, such as the viewer, repeat the same steps. The host should start through the common program start path instead, so the root lock, settings and --system-drive behave the same way across programs.

Today ParseHostOptions does two jobs. It runs ReadCommandLine with its own static option list, and it fills HostOptions, including root taken through RootFromCommandLine. main then sets the platform root, checks that the settings can be read, applies the platform settings, answers --system-drive, locks the root and writes the defaults itself. A shared start path would read the command line and handle the root for every program, so the host only has to state what it needs. I split the header in two: one function returns the option list, and another takes the host's values from a line that is already read. The second returns true, or false with the reason in *error. The root field leaves HostOptions, because the shared start owns the root.

The --cards and --midi-in/--midi-out refusals must still come back as errors from the value-taking step. The tests need their own Parse helper. It reads the line with the option list, pulls the root out separately, and maps false to REFUSED. It should pin down that the root defaults to DefaultHostRoot(), that --root is honoured, and that the card and serial values still come through. The vector include moves into this header, because the return type now uses it.